Checking whether a certificate carried by a key's signature was made by a given signer is expensive when done in bulk. Every call builds fresh public-key operations from the signer's material, decodes and hashes the certificate to verify it, then decodes it again to see whether it names its key, user ID and signature. Trying every key under a CA's name against every certificate therefore costs a full decode and a full key setup per pair. Anyone can give a name thousands of keys, many of them one key pair, plus thousands of certificates. Such runs should cost roughly one verification per certificate and distinct public key, with the answers unchanged.

Today qelX509CheckKeySignature does all of its work on every call. It reads the DER from the signature and asks qelKeyObjPublicOps for the signer's signing operations. It hands both to qelX509VerifySignature, which unpacks the signed record, checks the algorithm labels, hashes and verifies. It destroys the operations and, on success, calls decodedMakesItsKey, which decodes the same bytes again. Nothing survives between calls. A caller looping over keys × certificates pays for the product, even though most keys share material and most certificates repeat across the inner loop.

I want a per-run object the caller owns and passes in, a QELX509CheckReuse. It holds operations keyed by "kind", meaning the algorithm octet plus the key material. That way keys of one key pair made at different times share one verifier. It also holds the last certificate asked about: the signed part decoded and hashed once by qelX509SignedDigest, a verdict per kind, and the cached makes-its-key answer. I'd rather keep a caller-scoped object than a global cache. It is one thread's and lives for one run, so there is no locking and no staleness, and nothing outlives the run. The kinds map is capped at kLimit, and past that it is simply cleared. The existing entry point keeps its signature by running a one-shot reuse object. A null reuse falls back to it.

The certificate is identified by the sig pointer, the der pointer and the length. Any mismatch resets the kept certificate, its verdicts and its makes-its-key answer before reading again, while the kept operations stay. If qelX509SignedDigest fails, I leave c.sig null so the next ask reads again. Only running out of memory comes back from that call; other reading findings sit in part.status. A verdict is stored only after the verification call returns something other than out-of-memory, so memory pressure is never remembered as an answer about a key. Storing it is wrapped in qel::noThrow so a failed emplace reports rather than throws. An unknown hash algorithm is still returned to the caller as before, even when it comes from a stored verdict. Other refusals remain "checked, not valid". decodedMakesItsKey's result is cached only when it succeeds.

The out-of-memory distinction when no operations can be made now comes from opsFor's status rather than from the database's last error. opsFor still sets that last error through the shared opsNotMade helper, so the old behaviour for watchers is kept. The operations pointer opsFor returns is valid only until its next call. That is fine here because I use it within the one call.

Alongside this, qelX509VerifySignature becomes qelX509SignedDigest plus a qelX509VerifyDigest that takes operations and a prepared part. The verdict per kind must include the label-versus-key algorithm check, since kinds differ by algorithm. Callers that try many keys, probably the CA-name walk, need a look so they construct one reuse object per run and pass it through.

Tests should pin down several things. Results with and without reuse are identical across valid, refused, undecodable and unknown-hash certificates. Two keys with the same material verify once and get one answer. The same material under a different algorithm is a different kind. Switching certificates, including a different der at a new address, resets the verdicts. An out-of-memory failure during reading or verifying is retried on the next ask rather than remembered. Passing more than kLimit distinct keys still gives correct answers after the clear.